The tower-defence map issues one draw per list of every particle emitter and of every map particle, so a busy frame full of effects hands the driver a large number of small draws, each with its own state change. The map's particle drawing should instead reach the renderer as a few combined draws wherever that cannot change the picture. The result must stay pixel-for-pixel identical, including where blended and additive effects overlap and their order matters. It must also hold where effects sit between sprites in the sorted draw list. This matters for frame time on scenes with many effects.

Today the map draws effects in several places, each one emitter at a time. `drawDrawList` walks the sorted `mDrawList` and calls `g->DrawParticles` for each entry that has an emitter, interleaved with image entries. `draw` loops over `mParticles`, `mHudEffects` and `mEmitters` the same way. Inside the emitter's draw, every rendered list sets its own blend mode and texture and leases buffers for its own draw. So the draw count grows with the number of emitters times their lists.

The renderer side now has a batch object. While it is open on the `Graphics` context, particle draws collect into it instead of drawing. Runs of one state are merged only when no later group reaches their pixels. The header says nothing else may draw through the context or change its state while the batch holds runs. So my job here is scoping. For the three plain loops in `draw`, I wrap each loop in a block holding a `render::ParticleBatch`, and its destructor flushes before `SetTransform(saved)` or the next state change. The `SetBlendMode(1)` between the particle loop and the HUD loop then sits after the first batch has closed. I keep separate batches per loop rather than one spanning them, because transforms and blend calls sit in between.

The draw list is the tricky case. Effects are interleaved with pictures, and a picture must not be drawn while runs are pending, or the order would break. I hold a `std::optional<render::ParticleBatch>`. The first emitter entry in a run emplaces it, and any image entry resets it, which flushes it before the picture draws. After the loop I reset it again, before restoring `texturedShader`. Entries with no image simply `continue` without touching the batch, which is fine since they draw nothing. The stored `SetBlendMode(1)` after each particle draw only records state. Whether that is allowed while a batch is open still needs a look against the batch's rule.

The test belongs at renderer level. It should check that a batch draws the same pixels as the emitters drawn one by one, for effects placed apart, over each other, and partly overlapping. It should also pin the draw counts, so merging happens only where no other list touches the pixels.